Picking a shape in a cut-away blob tree does not agree with what is drawn. Code that tests a single shape against the cutting plane cannot apply the same capping rule the node uses for its value, so picks can land on geometry that has been cut away. Picking should follow the exact same rule.

The class keeps a cutting plane, exposed through an accessor that returns the plane and whether it is enabled. It caps the composed value at a point a distance d in front of the plane (d > 0) through a private static helper, PlaneLimit. The union of the children comes from UnionValue. Because PlaneLimit is private, any outside caller that tests one shape against the cut, such as picking, has to copy the formula or ignore it. Either way it can drift from what Value returns.

I'll move PlaneLimit into the public section next to the plane accessor and leave its signature alone. I'll also update its comment to say that picking uses it. That is better than adding a public per-shape value query, because callers only need the cap rule and the plane, and the accessor already hands out the plane. The picking code still needs to be changed to call PlaneLimit, and I need to check how it treats points behind the plane, where d is not positive. A test should check that a shape cut away by the plane cannot be picked, while one just in front of it still can.